The skill limits for search breadth (1 to 18) and depth (1 to 10) appear as bare numbers in several places: the config loader, the saved-game check and the keys that step breadth and depth. They should be stated once and shared, so these places cannot drift apart.

Right now the breadth V0 and depth H0 bounds are written out as literal 1, 18 and 10 in several spots. LOUDCFG and SAVEDGAMEOK in the file-handling code reject values outside them. COMMAND's Shift+F1/Shift+F12 and Ctrl+1/Ctrl+8 cases stop at them. Anyone changing the range would have to find every copy. Meanwhile COMMAND is moving from hex key codes to named keys, and the mouse values are getting names too. So I'll declare the bounds as constexpr values in this shared header, next to the other globals, and use them everywhere.

I keep the constants as plain uint16_t to match V0, H0 and the GETW results, so comparisons are promoted to int just as with the literals and the behaviour does not change. The header comment should note that the direct-setting keys reach only 12 and 8, so nobody mistakes those for the limits. The side-length bounds 7 and 22 stay as literals for now. Existing tests that load or save configs at the edges (1, 18, 10) should still pass unchanged.